When a page of thumbnails is turned on the photo page, the whole page is decoded on the spot, so every turn waits for eight pictures to decode. Dragging the slider across many pages also decodes every page passed over. Turning to a neighbouring page should show its thumbnails at once. The pages next to the one on show should already be ready, and the page left should stay ready for the way back. A fast drag should decode only the page where the slider comes to rest.

Today ShowPage decodes a page's pictures only when that page is shown. It decodes them side by side into the page's memory and stretches each one into a QImage. A picture that cannot be decoded, or that is too large for the page's memory, gets the error picture instead. Because of this, every turn pays the full decode cost, and a drag through the slider rebuilds each intermediate page. I want a background decoder that works a page ahead. It should keep the page on show and its neighbours decoded, and pass finished thumbnails back to the GUI thread as queued calls.

The workers must not touch widgets. So each thumbnail crosses threads as plain RGB rows, and the GUI thread turns it into a QPixmap. The stretching and the error-picture fallback move onto the workers. The main window holds the decoder in a unique_ptr, and the TThumbnailPages header is included. The decoder is set up in the constructor by SetUpPhotoBrowser. When the scan results arrive, it is reset with the new Thumbnails before ShowPage(0) runs. The member goes last so its workers stop before anything they report to is destroyed.

ShowThumbnails fills the empty slots of the page on show as pieces of it finish. For drags, a single-shot QTimer (DragRest) waits for the slider to stay on one page for a short time before decoding it. Letting go of the slider decodes at once, through DecodePageOnShow(wait). A ThumbnailPages() accessor lets tests check Idle() and count Decodes(). Tests should check three things. First, after settling, exactly the page on show and the next are decoded. Second, turning to the next page reuses the decoded thumbnails, error picture included, without new decodes. Third, a fast drag decodes only the page where it stops. The existing missing-temporary-file test needs a page two pages away, so its picture is not decoded before the file is removed.